When two OpenVPN tunnels run at once and their routes overlap, for example both redirect the default or one pushes a subnet the other already routes, the second tunnel silently fights the first. The same silence follows when OpenVPN fails to add one of its routes, because it only logs the failure and carries on. The tunnel then looks ready while traffic goes elsewhere. Such a tunnel should be stopped and the user told why.

Today TunnelNetwork answers every plugin event and emits ready() after --route-up, whatever the kernel ended up with. Nothing records which addresses each running tunnel routes. When OpenVPN's route add fails, for instance because the gateway resolves onto another tunnel's device, it only logs the failure. I want a per-process registry of claimed prefixes, RouteClaims. At --up I take a claim from the event's redirect flags and its pushed IPv4 and IPv6 routes. If the claim conflicts, I emit refused and leave the report unanswered, so OpenVPN stops before adding anything. OpenVPN 2.6 only reports whether it redirected the default at route-up, so tunnelUp takes the claim again there. It then also checks, through missingRoute, that every requested route really sits on the tunnel's device. A route with the same destination on another tunnel's device does not count. Unreadable routes count as a failure.

Once refused, a m_refused flag makes later events answer immediately and suppresses ready(). The destructor releases the claim. OpenVpnChild has to relay refused, drop its events channel and stop. processEnded must then tolerate a null m_events.

The IPv6 leak guard's prefix-length rule also misjudged a lone ::/4 as a default, so it should use real coverage instead. Tests should pin down claimedBy, missingRoute, and that overlapping claims are refused.